The tests for the stepwise trait ranking check only the result file and miss some outputs. The structure file is never read, so the refactoring of how each subset's blocks are written could break it unnoticed. Nothing ties the number of intermediate result lines to the number of evaluations actually made. The hand-checked level values have no case where the partial correlation comes out negative. The note that all traits were considered is never checked either way. I want the tests to cover all of these, with structure saving switched on, so the output can be refactored safely.

Today RunStepwise turns on only the printing of intermediate rank results and then reads s1ChRank.txt. The stepwise code can also write a structure file for each evaluated subset: the pooled performance matrix, the resemblance matrix between relevés, the similarity between populations and, when clustering is used, the count of monothetic groups. I am about to replace the inline similarity printing in WriteSubsetBlocks with a call to WriteSubsetSimilarity and drop its now-unused k parameter. Nothing tests that output, so I want the helper to turn structure saving on with saveStruct = 'y' and the main test to read s1Str.txt.

The current check on the first list is loose. It counts the -DBL_MAX placeholder lines as 100 minus however many intermediate lines appear, so it is consistent by construction and never asks whether the number of lines is right. FromScratch already walks every group count for every candidate subset. I will keep a global counter that it bumps once per group count scored and reset it before each case's greedy replay. Then I can require that the intermediate lines equal that count exactly and that the placeholders make up the rest of the 100. A global counter is crude, but FromScratch returns a pair that other callers use, and widening that return just to count calls would spread into code that does not care.

For the structure file I want a few firm points rather than a full copy of it. It should start with DE, the resemblance matrix between 7 relevés based on 2 environmental variables. Every intermediate line from the result file should appear there after "Trait ranking criterion:" and a tab, which ties the two files together line by line. The monothetic-groups sentence is written only when clusMethPoolCSTs is nonzero, so its count should be zero when c[2] is zero. Otherwise it should be 10, which I take to be one write per evaluated subset: 4 + 3 + 2 + 1 over four greedy levels of four traits. That count is the part most at risk in the refactor, since the sentence comes right after the call I am replacing.

In LevelValuesAgainstRAndHand every case so far gives a partial correlation of zero or above. I am adding one that works out by hand to a negative value. T is 0, 1/2 and 1, and X is (1,0), (10,10) and (0,1). DX and DT then run exactly opposite, so ro(XT) is -1, which the code clamps to -0.999999. ro(TE) is 2/sqrt(7), and ro(XE) is its negative. That puts the result close to zero and sensitive to the clamp, which is why I give it a looser tolerance of 2e-4 instead of 5e-5. The expected labels stay "2 groups" and "t1".

In CandidatesOfEachLevel I also want to pin the note that begins "All traits were considered in the computation". It should be absent from s1ChRank.txt exactly when c[0] is non-negative. That keeps the cases whose first entry is negative, which I read as the ones that keep every trait, tied to the note, and stops it from appearing in the others or vanishing in a refactor. This needs a read of the result file in that test.

Other tests may share this helper, so turning on structure saving there means every stepwise run in this file now writes s1Str.txt. That is probably harmless since the fixture works in a scratch directory, but the fixture's cleanup is worth a look. Messages on two of the new assertions carry c[0] or the offending line so a failing case can be found quickly.